Tests that expect a path printed below a folder typed with slashes have nowhere shared to spell the separator the program puts there, which is a backslash on Windows. Tests that need permissions to refuse access each fork and drop root to nobody by hand. Both should become shared test helpers.

Today the test helper header offers TempDir, file reading and writing, and starting or waiting on the built quarrion, but nothing for two needs that are now spreading. First, -only patterns and the messages they print join folders typed with slashes to names found beneath them, and on Windows the program puts a backslash there. So I add one shared constant for that separator instead of scattering #if _WIN32 through the tests. Second, the add-file test that checks a locked file is skipped does its own work: it copies the binary into its folder, chmods it, walks up the parents for others_exec, forks, redirects, and drops to uid 65534 before execl.

I want that as one declared helper, RunQuarrionUnprivileged, taking args and a folder. It makes the folder writable by all, copies the program into it, feeds empty standard input, and drops supplementary groups before setgid and setuid when running as root. When nobody cannot reach the folder it returns status -1 with the reason in err, and the caller skips. The declaration belongs inside the non-Windows block beside StartQuarrionBinary. A test should check that a skipped unreadable file still yields an archive of the readable one.